The main window's language button does nothing useful. A user cannot switch the interface language while the program runs. The only language applied is the one stored from the last session, loaded when the window first shows. Clicking the language button should open a menu of languages with the current one ticked, and only one ticked at a time. Choosing an entry should load that language, re-caption the window and move the tick. On first show, the stored language should load as before and its entry should already be ticked.

Today `FormShow` calls `LoadLanguage(i18n::strings().CurrentLanguage)` once, guarded by `m_firstShow`. `LoadLanguage` does all the work inside the window class. It reads the language file through `i18n::loadLanguageFile`. If that fails it still calls `applyCaptions` so the partly applied strings show, then rethrows. On success it applies captions, calls `fitToContents`, and resets the `m_BitBtn1` tooltip to the help language. There is no menu, no `Button4` handler and no notion of a ticked language. A comment even says the language menu was meant to be built here.

I want the loading steps themselves to live on the i18n side, in `i18n/LoadLanguage.h`, so they can be shared and tested without a full widget. The window then only supplies the hooks that loader needs. So `TForm1` privately inherits `i18n::MainWindowCaptions` and overrides `informationValue`, `setCaption` and `setHelpHint`. The inheritance is private so outside code cannot treat the window as a caption sink. The public `LoadLanguage` declaration stays, but its body now has to go through that interface. `i18n/LanguageFile.h` is probably no longer needed in the window's source.

The menu is built once in the constructor by `createLanguageMenu`, not at first show, so `Button4Click` always has something to open. Its items go into `m_languageItems` as an exclusive `QActionGroup`, which keeps the tick to a single item. `FormShow` delegates to `languageFirstShow`, which loads the stored language and then calls `tickCurrentLanguage`. `ChangeLanguage(QAction*)` loads the chosen language and ticks it. If a load fails partway, the tick should still match whatever language actually ended up active, and I need to check that. Tests should pin down several things:
- partial captions still show after a failed load;
- the ticked item matches `CurrentLanguage` after the first show and after each change;
- a second show neither rebuilds the menu nor reloads the language;
- the help hint follows the language.